A screen reader gets nothing useful from the on-screen keyboard during an exercise. It cannot tell which key to press next, and it does not name keys the way a learner would: their character, or a special key with its side, such as "Maj gauche". Blind and low-vision learners should get both.

Today the key widget in this header has guide colours, a ring and a badge, and highlight_next only changes the ring width and colour. That is purely visual, so assistive technology sees an unnamed widget with no state. I want the key to carry a plain "next" flag that a screen reader reports as selected, and a spoken_name that gives a special key its word and, for shift, ctrl and alt, its side. I'd rather not reuse the ring for this, because the ring is a drawing detail tied to width and colour and does not mean anything on its own. The setter must send a state-change event only when the flag actually flips.

The keyboard then has to set and clear the flag alongside the ring in highlight_next, and also clear it in reset_all so that a stale "next" does not linger. The accessible interface itself lives in the implementation file, as a factory for a button with a press action. Tests should check that only one key is ever next, that it is cleared on reset, and what spoken names come out for the sided modifiers and for blank keys.